The POSIX single-instance tests define their own small helper class that sets an environment variable and puts the old value back when it goes out of scope. Other tests probably need the same behaviour, and each file keeping a private copy invites the copies to drift apart. The test code should have one shared helper for scoped environment changes that every test file uses, and the test that moves the lock folder should keep working the same way.

Right now the test file declares a local `ScopedEnvironment` class. It saves the current value from `std::getenv` into a `std::optional<std::string>`. It then calls `setenv` when a new value is given, or `unsetenv` when the value is null. Its destructor either puts the saved value back or unsets the variable. The only user is `WithoutARuntimeFolderTheLockLivesInAPrivateFolder`. That test clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a temp folder, so the lock ends up in a private folder named after the effective uid. Nothing in the class is specific to the single-instance code, so it belongs in the shared test support folder next to `ReadFile.h` and `CiSkip.h`.

My plan is to include `support/ScopedEnv.h` and use `ScopedEnv` in place of the local class. I keep the same constructor shape of a name plus a nullable value, so the call sites keep their meaning. The shared header must copy the semantics exactly: a null value unsets the variable, and the destructor restores the old value, or unsets the variable if it was absent before. I have to check that the header exists and matches this before I switch over. Once the local class is gone, `<optional>` is no longer needed here. I still need `<string>` for `std::string`, and `std::to_string` for the lock name. The existing test already covers the behaviour: with the runtime folder unset, the lock still lands under `TMPDIR`. It should pass unchanged.